Keys or values containing a quote followed by a closing bracket, such as x'], do not survive a save-and-reload round trip in the section file format. Saved text should parse back to the same content, so the fuzzer's word pool and the regression corpus should cover this.

The round-trip fuzz test draws tokens from a fixed word pool through OneOf(words). That pool already includes awkward strings like "[1]", "a/b" and "\xe9\xff", but nothing that mixes a quote with a closing bracket. That mix is the kind of token that probably confuses a quoted-name or bracketed-header parser when text is saved and read back. I want the generator to produce "x']" so that generated files exercise this case. The escaping or parsing fix itself belongs in the serializer and parser, which I still need to look at.

FuzzFindingsStayFixed walks a directory of saved fuzz findings. For each one it parses the file, re-emits it, and checks that CSectionFile::ParseText accepts the output. It currently requires at least 2 files. I'll add a corpus file that reproduces this failure and raise the floor to 3. That way, if the new finding goes missing from the directory, the test fails rather than passing without checking it.